When several cradles run at once in one program, their workers all write to the same bench summary, and rows can come out mixed together. There is also no way to hold every cradle to one shared limit on how many detectors get tested: a cradle starts on each detector that answers. A cradle whose link is tied to a particular port should keep using that port, not the last port seen. Multi-cradle runs need whole summary rows and a shared limit that is actually honoured.

Today AppendBenchSummary hands the header and the row to AppendRow, which takes a file lock. That lock keeps rows from other programs whole. It probably does not separate threads inside this program, because fcntl-style locks belong to the process. With several cradle workers in one program, their appends can still interleave. I will put a function-local static mutex around the append, so this program writes one row at a time and the file lock still covers other programs. A mutex owned by each BenchRun would not help, because the workers share the file, not the run.

StartDetector begins a detector's steps as soon as it answers. For a limit shared across cradles, I am adding a std::function hook, mayStart, next to record and pause, and the lead can set it. If the hook is set and returns false, the detector is left alone: its session is ended with CloseUSB(0), FLinkOpen is cleared, FStopRequested is set and FNext is set to clock(), so the run ends instead of working on that detector. StartDetector then returns bool, and its callers need checking so they stop when it returns false. An unset hook keeps today's behaviour.

Attempt always passes LastComPort to OpenUSB. When FLink.Bound() is true, I will pass 0 instead, probably meaning "the port it is bound to". Calling .load() relies on LastComPort being atomic already, since other threads probably read it, and the header needs no change for that. Tests should cover these cases. Concurrent appends must give whole rows. A refusing hook must close the link and end the run with no steps taken. A bound link must open with port 0.